Today a pipeline run's event port can only write straight into a channel whose events have exactly the step's input and message types. The engine should be able to compile the run once, over a boxed asker and host whose runs carry inputs of another type. For that, a step's events must be convertible on their way into the run's channel, while steps keep sending through the same port interface.

Port currently holds a fork_safe::Sender<Event<I, M>> and send forwards to it, reporting true when the send's result holds no value, meaning the run is gone. It also exposes sender(), which ties every caller to that concrete channel type. If the run is compiled once for the boxed asker and host of the erased pipeline, a step typed on its own I and M cannot own a sender of the run's event type. So I am making Port store a std::move_only_function<bool(Event<I, M>) const> instead. The existing constructor wraps the sender in a lambda with the same "gone" semantics, and a second constructor takes any such function, so an erased adapter can convert events before forwarding them. I prefer this to templating Port on the sender type, which would push the type mismatch into every step.

Removing sender() means every caller of it has to be found and moved to send. The callable is move-only, so Port becomes move-only too. Any place that copies a Port therefore needs a look. Tests should pin two things. A sender-built port must return false while the run is alive and true once the receiver is dropped. A function-built port must deliver the converted event and pass the function's "gone" answer through unchanged.